When two outputs are linked left/right and the user then selects an output with no partner, clearing the link leaves stale marks on screen. This happens both when the output map is unlocked and when factory settings are restored. The link pictures stay visible, the strips of the previously linked pair stay marked, and their position icons stay pressed, although the link itself is gone. After a link is cleared, only the currently shown output should appear selected, no link indicator should remain, and every output should be back in its own group. Otherwise the page misrepresents the routing the device actually has.

Today `CTRV410View::ClearOutputLinks` takes the marks off by calling `UnmarkLinkedOutputs(g_nCurOut.load())` before `InitLinkTable` splits the groups. The comment there says the marks follow the groups. That only holds if the output shown now belongs to the group that was linked. The marks were set for whichever output was shown when the link was made. Suppose the user links while the third output is shown, which pairs with the fourth, and then moves to the fifth, which has no partner. Unmarking "the outputs linked to the fifth" then touches nothing, and the link pictures and the pair's marks survive the unlock or the factory reset.

I could remember which output the link was made from and unmark that one. That adds state which can go stale in its own ways, for example across a factory reset that rereads the device. I could also loop `UnmarkLinkedOutputs` over every output before the groups split, but that still depends on the group table being consistent at that moment. Clearing is simpler and does not depend on history. When every link is going away, no strip except the current one should stay marked, and no link indicator should stay shown. So I'll give `COutputMap` a `ClearLinkMarks` method and expose it through `COutputDlg` for the view to call. It unmarks every strip other than the current one, unchecks their position icons, hides the link indicators through `ShowLinkIndicators(FALSE)`, and redraws the curve with `RefreshCurve(-1)` so that no linked curve lingers.

The current output keeps its mark, because that mark is the selection and not a link mark. There is one edge case: two subwoofer codes share one icon. If another output holds the other subwoofer code, unchecking its icon would also uncheck the icon of the current output. So I skip the uncheck whenever `IconOf(CodeOf(i))` equals the icon of the current output's code. Strips that `GetStrip` doesn't return are not unmarked, but their position icons are still unchecked. The declaration gets a comment stating that the method works whichever output is shown. The old comment in `ClearOutputLinks` no longer describes anything, so it goes.

The test needs to cover both ways a link is cleared, an unlock of the map and the factory settings from the settings menu, and run the same setup for each. The setup sends `WM_OUTPUT_SET_POSITION` for outputs 0 to 5 and waits until the device's `speakerMap[4]` reads 19. It then selects strip 2, clicks link, and confirms that `g_bLRLinked` is 1 and link picture 0 is visible. Finally it selects strip 4. For the factory road, the popup answers `ID_FACTORY_RESET_MENU`, which is why the header for view menus is needed. The test waits until `speakerMap[4]` differs from 19, then waits for the view to come back online and for the link to go idle. A modal hook presses OK and message boxes answer yes.

After each road the test should pin down the following. `g_bLRLinked` is 0 and the link button is unchecked. Link pictures 0 to 2 are hidden. Every `g_nOutLinkGroup[i]` equals `i`. Only the current strip is marked. Every visible, pressed position icon belongs to the current channel. A render to PNG per road makes a later regression easy to inspect.

Separately, `COutputDlg::OnInitDialog` should call `RefreshSpeakerMap` so that the car picture reflects the positions the strips list even before any device has been read. An offline view test checks that each strip's position has its icon visible, bound to that channel, and pressed only for the current output.